Several source lines run past the project's line-length limit. One is the range-for over the buttons in TEditVEXOF::buildButtons, and others are in tests and comments. They make diffs and side-by-side review harder and break consistent formatting. I want them brought within the limit, with no change in behaviour.

In TEditVEXOF::buildButtons, the range-for walks an initializer list of six buttons: GetFieldBitBtn, FullViewBitBtn, DeleteFieldBitBtn, EditFieldBitBtn, SaveBitBtn and ExitBitBtn. For each one it turns off autoDefault and adds the button to the row with stretch 1. The whole loop header sits on one line that is well past the limit. The logic is fine, so the only fix is layout. I put the braced list on a continuation line, aligned the way the formatter lays out a broken range-for. Pulling the list into a named local array would also shorten the line, but that adds a name for a purely cosmetic problem.

The same pass covers a long comment about the built-in entries, which I rewrap, and a test loop. In that loop, making the index std::size_t removes two static_casts; the bounds stay the same. Nothing needs a new test. The existing dialog tests should still pass, and the buttons should keep the same order and the same autoDefault setting.